Right now only the window end-to-end test can start a local service with a drawn test picture written to a file, because that setup is private to its fixture. Other end-to-end suites need the same shared service and picture. They should get it without copying the setup code.

Today WindowAgainstService owns the whole setup. Its SetUpTestSuite creates a LocalService and a TemporaryFolder named "quillore-e2e-window". It also builds DrawnPicture() and writes it as "drawn.png". The pointers are static members, defined out of class in that test file. Any other suite that wants a running service and a picture on disk has to copy all of this. I'll lift it into a base fixture in the shared test helper header, next to DrawnPicture(). The statics become inline so no out-of-class definitions are needed. WindowAgainstService then derives from it and keeps its per-test SetUp, its window and its chooser counter.

A base class beats a free helper function here. gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, and suites run one after another. So each suite gets its own service, and the same statics get reused safely. That reuse is why teardown must reset every pointer to nullptr after deleting it: the next suite starts clean, and nothing is deleted twice. Deleting service_ stops the service. The folder name becomes generic, "quillore-e2e-pictures", and the file goes under "pictures/drawn.png". I should check that TemporaryFolder::Write creates that subfolder. The existing window tests should pass unchanged. A second suite deriving from the fixture would show that the reset between suites works.